The SMBIOS acquisition reports what it did only as a list of English sentences. Tests and callers that need a particular fact, such as the entry point address, the table address or which probe failed, have to match wording. I want each step recorded as structured data, with its kind and values, so they can be checked directly.

Today the class exposes Steps() as a vector of std::string, and the scan appends phrases such as where the entry point was found or which path could not be opened. The Unix scan tests look for exact substrings through HasStep, so any rewording breaks them. Checking one value, like the table address, means formatting it as hex into the expected text. I want Steps() to return a vector of AcquisitionStep values instead. Each value carries a Kind, for example EntryPointAccepted, DeviceCannotOpen, NoEntryPoint, CannotMapTable or CannotMapProbe, plus fields such as address, last, tableAddress, length, major, minor, efiScan and path. The header then includes the new AcquisitionStep header and no longer needs <string>.

Every place that pushes a step has to build the structured value, and any code that prints steps probably needs a way to turn them into text. That still needs a look. The tests switch to FindStep by kind and then compare fields. They should pin the legacy entry point at 0xF0000 for SMBIOS 2.7, with efiScan false. They should also pin the 0xE0000 to 0xFFFE0 no-entry-point range, the missing device path, and the unmappable table at 0x7FFFF000.